The benchmark reports device load time only as wall-clock time. On a shared machine, that number also counts time spent on other processes' work, so it can exceed the 100 ms goal even when loading itself is fast. The output should also show the CPU time the process actually spent loading, so the goal can be judged reliably.

Right now the benchmark times the TBusDevice::Create call with a steady Clock and msSince(t0). It then prints a single figure next to the "goal <= 100 ms" target. On a loaded host that wall time swells with scheduling delays that have nothing to do with our read, parse, expand and sort path, so one run can look like a regression when it isn't. I'll keep the wall figure, since it's still what a user waits, and take a std::clock() sample right before Create. I'll convert the delta through CLOCKS_PER_SEC to milliseconds. That needs <ctime>.

std::clock is process CPU time. If loading ever spreads across threads, it will sum their time and can exceed wall time. That's acceptable for this purpose, but worth keeping in mind when reading the numbers. I'll put both values on the same line so existing readers of the output still find the load figure and goal in place. The failure path returns before printing, as it does now.